The setup program ignores its command-line arguments. It goes straight into the installer or uninstaller, and only the file name picks which. Asking it for something like help or version info should answer and exit without starting either mode. That gives users and scripts a way to query it.

Right now main looks only at its own path through host::programPath, plus the NIMBREL_SETUP_PRINT_MODE environment hook the tests use. Everything in argv past the program name is ignored. So a user who passes a query flag still gets a full installer or uninstaller run. I want argument handling at the very top of main, before the path lookup and the print-mode check. A recognised request should then be answered on its own terms. Parsing and the reply text go into a small function in the setup namespace, commandLineReply, which takes argv[0] and the remaining arguments as strings. That keeps it testable without launching anything. Output and the exit code go through the shared host::cmdline deliver helper rather than ad hoc printing here.

The edge case is argc of zero. In that case I pass an empty name and an empty argument list, so nothing reads past argv. When the reply is not done, main has to continue exactly as before. I still need to write commandLineReply and wire commandline.h into the build. Tests should check that the help and version style requests come back done with the expected exit code. They should also check that no arguments, or unknown ones, leave the normal installer and uninstaller behaviour untouched.